When an interlaced picture such as an Adam7 PNG loads, the viewer shows nothing of it until the last pass reaches each row, so the whole picture seems to arrive late. Users should see a coarse version at once that sharpens with each pass. The reductions and the rows counted as final must still wait for the true pixels.

Today the decoder interface has one callback, RowsDecoded, whose contract is that rows [0, rowsDone) are final. For an interlaced PNG, rows count as done only in the last pass, so every earlier pass gives the viewer nothing to draw. I can't make the earlier passes count toward rowsDone, because loadPicture builds reductions from final rows and the loading view trusts them. So I am adding a second, separate channel on PictureDecoder. It is a CoarseRowsDecoded callback carrying picture, rows and a pass number counted from 1. A decoder receives it through a virtual tellCoarseRows that loadPicture calls before decode(). The default implementation ignores it, so decoders that have no passes need no change.

On the PNG side, coarse output reads into libpng's "display" rows, so each pixel fills the block it stands for. It only happens when there is more than one pass and someone is listening. The first pass reports rows as they arrive, and later non-last passes report the whole height. loadPicture forwards the callback and seeds filling.image from it. Tests should hold the load after each pass and check the view, and check that no row counts as final before the last pass.